When no firmware file has been chosen yet, the firmware file box and the open dialog start in the program's own folder. For an installed copy this is something like /usr/bin, which holds programs and never firmware. An installed program should start in the user's home folder instead, or at the root if there is no home. A portable copy should keep starting beside the program.

Today FormCreate sets OpenDialog1 to ProgramFolder(). When the FNAME entry read from Option.ini is empty, it also puts that folder in EDT_FName and sets the dialog directory to it a second time. That suits a portable unpack, but not a system install. The settings code already tells the two cases apart with IsSystemFolder against a resolved install prefix. So I want a pure chooser that takes the program folder, the prefix and HOME, plus a thin wrapper that reads the real values. The prefix-resolving steps in SettingsFolder move into a shared helper so both callers compare link-resolved paths the same way. SettingsFolder still needs its own error_code for create_directories.

A HOME that is null or empty must give "/" rather than falling back to the program folder. Every result ends in a slash so it can be shown in the file box. The test should check a portable folder that stays unchanged, /usr/bin and a prefix/bin under a custom prefix both going to home, a home that already has a trailing slash, and the null and empty HOME cases. In FormCreate, the duplicate setDirectory call in the empty-name branch can go.